Two benchmark scenes no longer test what they claim. The drop scene scatters thin slabs and lying capsules over the rolling game terrain, so landings differ from body to body. It never isolates the hard case: a thin body landing flat on a grid of small triangles that reach past its edges. The knock scene drives trucks into tall prop posts, which measures how posts topple more than how a truck's body meets a solid obstacle. I want both scenes to exercise those cases directly, and the knock result should be named for what is actually hit.

Today SceneDrops takes GameGround(), lays out six bodies along a diagonal starting at x = -37 and z = 21, and places each one above ground.Height(x, z). Each body sits at a different point on rolling terrain, so the slabs and capsules hit slopes and bumps that vary from one to the next. The count of bodies ending below the ground is meant to catch tunnelling through thin contact, but the uneven terrain mixes that with slope effects. FlatGround() exists, but I probably don't want it here. The case I care about is many small triangles reaching past the edges of a 2 m slab, not one wide face.

So I'll add a flat ground built from fine 1 m cells, 64 of them a side, with zero height everywhere, cached as a static like the other grounds. Then SceneDrops uses it. With 1 m cells, each slab spans several triangles, and every edge of it crosses triangle edges. I'll keep calling ground.Height(x, z) for the drop height even though it returns zero here, so the scene keeps working if the ground changes again.

I also need to tighten the layout. The new ground is 64 m across, and the old spread of 13.3 m per step from -37 would push bodies toward or past its edge. The new start is -27 with steps of 9.37 in x and 7.77 in z. That runs x from -27 to about 19.9 and z from 21 to about -17.9, which keeps all six well inside. The odd step sizes put the bodies at different offsets against the 1 m grid, so they don't all land on the same triangle layout. The scene comment needs updating to say fine flat ground instead of rolling terrain.

For SceneKnock, the post comes from PropParts(0)[0] and gets its own inertia from inertiaBox. It is tall, centred at 0.82, and a truck mostly tips it over. I'll replace it with a plain 1×1×1 box of 30 kg centred at y = 0.5, using BoxSpec's default inertia, with the same lateral offsets as before. The crate is low enough that the truck's body, not only its bumper line, meets the crate's top half. That is the contact I want to measure.

Dropping the custom inertia means the scene no longer depends on the prop table at all, which is simpler. The trucks still start at x = -25 with 15 m/s along x, and their indices still begin at 4, because the four crates are added first just as the posts were. So Upright(w->GetPose(4 + i)) remains correct.

The metric label has to change from "post" to "crate" so results aren't compared against old post numbers under the same key. The truck-upright row keeps its name. Across runs, the scenes should pin down two things: for each engine, how many drops end below the flat fine ground, and the slowest crate's top speed after the hit.